Moving a device to another site from the device options panel has no coverage for the case where the Firebird server goes away. Admins need a clear refusal, "The device was not moved: the database cannot be written", with no slide into safe mode, no rebuilt model, and the tree and selection left exactly as they were. Today only a local write failure is covered. A server outage must give the same result, checked against a real server that is stopped partway through, so the outcome is one the user can trust.

The tree tests already cover a move the database cannot take. AMoveTheUnwritableDatabaseCannotTakeIsRefused checks that no message boxes appear in one scope and that "Boiler house" still ends with "Ethernet". That family works on a local database and injects faults through the file-fault support. A network outage is a different failure. The connection to a Firebird server drops between selecting the device and clicking move. That path can fail in other ways: a lost connection error instead of a write error, a reconnect attempt, or an escalation into safe mode. None of it is checked today, so I need a test that runs against a real server and stops it at the right moment.

The fixture brings up the shared Firebird test server and aims DatabaseUser, DatabasePassword and DatabasePath at it. The path comes from the current test's name, so each test gets its own .fdb. It then builds the measurement database, adds the starter installation, builds the descriptions database, and inserts a second domain, "Second site", with TREE_ORDER 5 so there is somewhere to move to. The settings ini gets the same credentials and path, with FirstStart=0 and RestorePointOnStart=0. That way the main window opens straight onto this database and takes no restore point, which would touch the server at startup. I am building through the schema helpers and not copying a prepared file, because the database must live on the server.

TearDown matters as much as SetUp. The server is shared, so a test that stops it must not leave it down for the next one. After the base teardown I close TheDatabase, reset AdminMode, and restart the server if it is not running, expecting that restart to succeed. If SetUp fails, the server is probably still up and the restart branch is skipped.

The test sequence is: start, switch on admin mode, select "Demo site" / "ZP-8 (simulated)", and confirm the device options panel is visible. I remember the dispatcher pointer and then stop the server. Inside a fake message box scope I open the domain drop-down, pick "Second site", assert the combo index is valid, and click the move button. Exactly one box must appear, and its text must match the English language file, since that is what the window loads in this setup.

Afterwards, the assertions check that the refusal kept the model. The dispatcher is the same object, so nothing was torn down and rebuilt. SafeMode is still false, so a lost connection during a user edit does not count as a fatal database state. The tree item at the same path is the same QTreeWidgetItem, and it is still the selected node. Pointer identity is the strongest way to say "untouched", because a rebuilt tree with equal text would pass a text check.

If the product code treats a dropped connection differently from a refused write, the fix goes there, probably in the move handler's error path. It should map connection loss onto the same refusal message and leave SafeMode alone. That still needs a look once the test shows what actually happens. One edge case is the drop-down refresh itself. If filling the domain list hits the database, the stopped server could empty it, and the index assertion would catch that. I also need to make sure the shared server rig is available to this test binary alongside the other test support.